A name table keeps its hash seed when it is cleared, and a seed of 0 means "not drawn yet". If the random source ever yields 0, the next add draws a fresh seed, so names added earlier no longer hash where they were stored and look-ups miss them. That should never happen. Tests also need a way to count how many table slots adds and look-ups visit, so they can bound the cost.

Today NameTableAdd draws the seed only when t->seed is 0, and 0 is also the marker for a table that has no seed yet. If hb_Seed returns 0, the table keeps that value. The next add sees no seed and draws again. Names placed under the first seed then sit in slots that later probes, made under the new seed, will not reach. Forcing the low bit with hb_Seed() | 1 keeps 0 free as the marker and costs one bit of the seed. I prefer that to a separate "seeded" flag, which would change the struct and need clearing logic. I also prefer it to redrawing in a loop, which could mean more system calls. The comment should say why a seed is never 0.

For the test hook, I count every slot NameProbe visits, the empty slot that ends a search included, in a static counter beside nameTableBytes. NameTableProbes() exposes it. The counter is global across tables, so tests should take differences around the work they measure. The header comment promises that growing is counted, which probably holds if growth re-inserts through NameProbe; I still need to check that. A test should add and look up many names and bound the probes per operation to a small constant.